When files are dropped on the program's icon with no option given, no report is written, so the user has nothing to open afterwards. Such runs should produce an HTML report beside the first input, named "<name>_報告.html". If that name is taken, "(2)", "(3)" and so on should be added, so that no existing file is ever overwritten.

Right now nationalOutputPath works out the CSV path by hand, using QDir and QFileInfo. It cleans the input path. For an empty name, ".", or "..", it switches to the absolute path. A folder is named by its folder name, and a file by its complete base name. "_判定.csv" is appended, and the result goes in the directory that holds the input. The dropped-files report needs the same "beside the input" naming with a different suffix ("_報告.html"). I don't want a second copy of these folder and dot rules, so I'm moving them into a shared pathBeside(input, suffix) in a new output_file header. nationalOutputPath then becomes a single call to it, and this file no longer needs the QDir and QFileInfo includes.

ReportFile also has to change. It takes a dropped flag, and the caller passes startedByDrop(). When that is set and no option was given, it names the report with pathBeside and then looks for a free "(2)", "(3)" name. A test should pin down four cases: the report lands beside the first input, a taken name gets "(2)", a folder input "f/" gives "f_報告.html", and giving "-o" means no report is written.